The composite reference-points setting does not keep what users store. A saved 0 comes back as the default of 2, and values outside 1 to 4 are not honoured. Other values should persist exactly as entered, with 2 used only when the key is absent.

In forEachKey, the m_Reg_nComposite_nRefPoints key maps to r.compositeRefPoints with a default of 2. Two extra rules apply on top of that. The kZeroIsDefault flag makes a stored 0 count as unset, so it becomes 2. The {1, 4} range restricts the value to 1 through 4. For this setting, both rules probably fight the consumer of compositeRefPoints, which may accept 0 or other counts as meaningful. My fix is to declare the key like its neighbours, such as compositeSizeFactor and compositeRed: key name, field and default only. I prefer that to widening the range or keeping the zero flag, because each of those would still rewrite some legitimate input.

I still need to check that whatever reads compositeRefPoints copes with 0 and with values outside 1 to 4. If it indexes by this count, it may need its own guard. A test should pin down three cases: a stored 0 round-trips as 0, a stored 5 round-trips as 5, and a missing key yields 2.